Saving the piece layout to a name inside a folder that does not exist should not go ahead. The user should be told plainly which folder is missing and get the file dialog again to choose an existing folder. Marulet must not create folders on its own. Loading a layout file that cannot be used should also produce a clear warning rather than failing silently. Today both cases leave the user without a visible explanation.

In `FileSavePosItemClick`, `runFileDialog` returns a path, and the code builds an `IniFile` on it at once, calls `SavePiecePos` and then `flush`. Nothing checks that the target folder exists, even though the dialog allows any file name. When `flush` fails, the user only gets that failure after the fact and never learns that the folder was the cause. On load, `FileLoadPosItemClick` builds an `IniFile` on the chosen path and passes it straight to `LoadPiecePos`, so a layout file that cannot be used probably fails with no message at all.

For saving, I will wrap the dialog in a loop. I take `QFileInfo(path).absolutePath()` and accept the path only if that folder `isDir()`. If it is not, I name the missing folder with native separators and open the dialog again. Cancelling still returns an empty path and leaves the function. I refuse rather than create the folder because a mistyped path would otherwise leave stray directories behind. The warning goes through a new `tellUser` callable, set in `createMenus` next to `askText`, so tests can replace it just as they can the dialog runner. For loading, I move the work into `LoadLayoutFile`, which returns a refusal message, empty on success, and I show that message through `tellUser`. The field is refreshed either way. That helper's exact rules for refusing a file still need checking.

Tests should feed `runFileDialog` a path in a missing folder and then a valid path. They should check that exactly one message is shown, that no folder is created, and that the file is written in the second folder. A load test should check that a refused file produces a message and that the refresh still happens.